The settings dialog's Map page lists each map layer (bitmap, the four Kokudo layers, Kukan2500, waypoints, coast line, ENC) by hand. Each layer has its own path box, its own browse button, its own click handler and, for two layers, its own line-colour panel. Adding or changing a layer means editing the dialog in many scattered places, and it is easy for the page, the browse behaviour and the saved settings to drift apart. The Map page should follow the one shared list of layer kinds: same rows, grouping, filters and colours as today, in the list's order. Tests should reach any layer's widgets by its letter.

Today the dialog has nine named path boxes (edtBmpMap … edtEncMap), nine named buttons and nine near-identical handlers, btnBmpMapClick through btnEncMapClick. It also has pnlWpLineColor and pnlLineCOlor as separate members. The constructor pairs each button with its handler in a hand-written array. BuildMapPage lays the rows out one call at a time and opens a "Kokudo" group box around the road, border, point and coast rows. So every layer is described about four times. The handlers differ only in the filter they pass or in picking a folder instead of a file. That repetition is the real problem.

I will drive all of it from the layer table in track/LayerKinds.h, which the settings code already walks. I could keep the named members and fill them in a loop, but then a new layer would still mean a new member. Instead the dialog keeps three vectors in table order: edits, buttons and colour panels. A null in the colour vector means that layer has no line-colour panel. Public accessors LayerEdit, LayerButton and LayerColor take the layer's letter and go through a private LayerRow lookup. What LayerRow does with an unknown letter needs deciding; it should probably fail loudly rather than index out of range. One handler, ChooseLayerPath, takes the kind and opens either the file chooser with the kind's filter or the folder chooser. Kukan2500 is probably the folder case. Each button's connection captures a pointer into the table.

Edge cases come from the layout. Consecutive kinds with the same Group share one group box, named "grp" plus the group. A kind without a group closes the current box. Object names become "edt"/"btn" plus the layer's key. That keeps every existing name except the Kokudo coast button, which changes from btnKkCoast to btnKkCoastMap and now matches its edtKkCoastMap box. The colour wiring starts from the three fixed panels and adds only the non-null layer panels. The load and save code that fills and reads these boxes also has to switch to the vectors; I need to check it for leftover uses of the old members.

Tests should pin down several things. Every expected object name must still be found, with btnKkCoastMap under its new name. The settings text must reach the boxes through LayerEdit. Clicking LayerColor('W') and LayerColor('C') must still change the stored colours. Each chooser button must offer its filter and its box's current text. A settings test should write every layer's key from its path member, in the table's order, and read each one back.